Whole-step imports into the main database get disproportionately slower as the number of lines grows. Each step should run at close to the speed of a bare bulk insert into the same table. The connection's normal page cache setting must come back once the step ends.

Today Importacion::Paso wraps a whole step in one Transaccion on base_ and inserts every line with SQLite's default page cache, which is about 2 MB. TB_Factura has indexes whose keys arrive in no particular order. Once the index pages of a large table no longer fit in that cache, the transaction spills pages to the file and syncs the journal each time. That makes a step's time grow faster than its row count. I will give the main connection a larger cache (131072 KiB) only for the duration of a whole step. I'll do it with a small RAII guard that reads PRAGMA cache_size first and writes the old value back in its destructor. SQLite fills the cache only as pages are read, so small steps pay nothing for the larger setting.

I prefer a scoped guard to setting the cache once at open, because the memory should only go to the steps that need it. The destructor swallows ErrorBD, so a connection that has already closed does not throw during unwinding. The benchmarks must apply the same cache size to their bare inserts. Otherwise the comparison would measure the cache rather than the import code. They should also report how much the resident set grows during each phase, and I need to check that an import keeps up with the bare insert throughput at scale.